The GPRS settings command in the main window only reports that it is not available. A working GPRS settings dialog is needed to set the service IP and port, turn auto start on or off, and show which screens are online. Users with external DTU modems need it, and every caption must have English text.

The english() function builds a table of pairs, each pairing a text id with its English string, and sorts it before returning it. Lookups probably go through that sorted table. The new GPRS ids, 1700 to 1716, are being declared next to kInexistentExternalFiles in the text namespace. The upcoming settings dialog and service host will ask for captions by these ids: the title, IP, port, auto start, running and stopped states, start and stop buttons, the error message, online and offline, the three column headers, and the copy toggles. Without entries here they would probably come back empty or fall back to something wrong.

I put the entries after kInexistentExternalFiles (1730) even though their ids are lower, because the std::sort that follows puts them in order anyway. A test should check that every kGprs id resolves to its English string, and that no id appears twice in the sorted table. Translated language files still need a look later.